Each fuzz seed writer and each fuzz target repeats its own setup boilerplate. That means checking for a single seed-folder argument and printing usage, resolving and creating the folder, and keeping JUCE's message manager alive. The setup should be shared so the copies cannot drift apart.

This seed writer's main checks that argc is 2. If not, it prints "usage: %s <seed folder>" to stderr and returns 2. It then makes a ScopedJuceInitialiser_GUI, resolves argv[1] against the current working directory, and creates that folder. The other seed writer does exactly the same. The two fuzz targets heap-allocate a never-deleted initialiser in LLVMFuzzerInitialize, because parameters and the value-tree state need the message manager for the whole run. That is four copies of two concerns. So I'm moving both into a shared header: seedFolderFromArguments(argc, argv) returns the folder, and keepJuceRunning() brings JUCE up for the rest of the process.

Using the leaked-initialiser form everywhere is better than a scoped local. Nothing needs tearing down at exit, and the fuzz targets have no scope that lasts long enough anyway. The argument helper should keep the usage message and exit code 2 on a wrong argument count, and it should still create the folder. The seed writers' cstdio include may no longer be needed; the other writer drops it, and this file probably can too if fprintf was its only use. A quick check should confirm that the seed corpus comes out unchanged.